Copying rides from a camera card has several problems. A copy that stops because the disk is full is often reported as "could not write" rather than "disk full". With overwrite on, the existing ride is deleted before its replacement is written, so a failed copy loses it. Before each copy a hidden file with a fixed name is deleted, even if it is not ours. Names like "20261210120000.TXT.bak" pass as rides. The ride page should also list only files it can actually read. The copy should report disk full correctly and never lose or touch unrelated files.

Today copyFileByRename builds a hidden name, a dot, the ride name and ".part", and first calls QFile::remove on it as a leftover of an earlier copy. That deletes whatever sits under that name, whether or not it came from us. It then streams the card file into it through a normal buffered QFile. On failure it classifies the error with copyError(readSide, sourceFolderExists, out.error()), where only QFileDevice::ResourceError counts as DiskFull. With buffering, a write into a full file system may not fail at write() at all. It can surface later at flush or close, and the QFileDevice error code probably doesn't reliably separate "no room" from any other write failure. So a full disk tends to come out as Unwritable. In copyFiles, overwrite removes the existing target before copying, so a failed replacement leaves the user with neither version.

I want one file-level step that owns the part file. It should create the part file beside the target, delete only that file if the copy is not committed, and rename it into place on commit. A PartFile object does this, and I use it in a new copyOneFile. I also want it unbuffered, so the write that runs out of room fails right away. That lets me read errno immediately after the failing write, before anything else can change it. A small StepFailure records either a read-side failure or the errno of the write. ENOSPC and EDQUOT map to "no room". copyError then takes a plain bool noRoom instead of a QFileDevice::FileError, so the header no longer needs QFileDevice. I prefer errno over Qt's error enum because errno is what the kernel actually says about the write. I considered keeping the old path and just checking ResourceError after flush, but the buffering would still blur which call failed.

For overwrite, copyFiles stops removing the existing file. The complete copy is renamed over it on commit, so the old ride survives until a full replacement exists. Without overwrite, an existing target is still kept and listed in kept. How commit behaves if a file appears at the target meanwhile depends on PartFile, and I should check that it doesn't clobber a file when overwrite is off. When errno is zero, for example on a read failure, strerror just prints "Success" in the debug line, which is harmless. The CardRemoved path still depends on from.exists() and is unchanged.

isRideFileName currently accepts any name where ".TXT" occurs within the 17 characters after the 14 digits, so ".TXT.bak" and ".TXTX" pass. I'll take the whole rest after the digits, require at most maxSuffixLength characters, and require it to end with ".TXT". The constant is renamed to match. The header comment gets the same wording.

The ride page also needs a listing limited to files it can read. listRides filters entries by RideFormat::isRideSize on the file size before applying rideFileNames, keeping the listFiles order.

Tests should cover several things. On names, I need ".TXT.bak", ".TXTX", a 17-character suffix accepted and an 18-character one rejected, plus non-decimal times. For listRides, a folder of names and sizes. For the full disk, a small tmpfs mounted as the target (root only), where a copy must fail as DiskFull and leave no partial or part file. Another test should check that a pre-existing hidden file beside the target is left alone. The existing overwrite and partial-file tests should keep passing.